Several platform source files each keep their own copy of the same Win32 helpers: a loop that writes a buffer in chunks, and code that builds "Cannot … file" errors from a Win32 error code. In the file-replace code these copies can drift from the ones used by the other file functions. The file-replace code should share one write routine and one error format with the rest, so all file operations report failures the same way.

ReplaceFileContents keeps a private WriteAll in its anonymous namespace. It writes in chunks of at most 1u << 30 bytes and returns 0 or the GetLastError of the failed WriteFile. A write that reports zero bytes becomes ERROR_WRITE_FAULT. Failures are thrown inline as EAEFileError, with the text "Cannot create file \"path\": " or "Cannot write file \"path\": " followed by Win32ErrorText, and the DWORD cast to int as the code. The Windows file-system and directory code builds the same message through its own ThrowFileError. The Windows WriteWholeFile has a third write loop with no zero-progress check. I am moving these into one private Win32 header that the Windows sources include in place of AEErrors.h and AETextWin32.h.

This file then uses the shared WriteAll and ThrowFileError. The shared WriteAll must keep this file's contract: it returns an error code and does not throw, because the caller still closes the handle and deletes the temp file before it raises. It must also keep the zero-progress check, so it cannot spin. ThrowFileError must build exactly the message and code the inline throws build today.

Early returns stay the same. When the parent folder is missing, the function still returns false, and a create failure for any other reason still throws. Once the local WriteAll is gone, the <algorithm> include probably needs a second look. Tests should pin three things: the exact error text and code on create and write failures, the temp file being removed when a write fails, and the false return for a missing folder.